The update work list builds each module's archive name from the base name and version the server sends. If those texts contain slashes, backslashes or ".." parts, the archive name points outside the update folder. Such modules should be skipped, so only plain file names reach the list.

Right now the branch in Modulos that queues an update adds baseName + offered + ".zip" to proc.lstAux as it is. Both texts come from the server's version list, and nothing checks them. A base name like "../../etc/krv" or a version like "1/../../../x" therefore becomes a relative path, not a file name in the update folder. I'll put the name-building into a small function, workListArchive, in the navigation namespace. It returns the name, or an empty string when the base name is empty or the joined name contains '/', '\\' or a NUL. Modulos calls it first and skips the module on an empty result, then adds that same value to the list. Rejecting separators is simpler than normalising the path and is enough to keep the name a single path component.

The tests should pin down the normal case ("krvvenda" plus "01.32.00" gives "krvvenda01.32.00.zip"). They should also check that a traversal in the base name, a traversal in the version, a backslash and an empty base name all give an empty string. The declaration goes in the header next to moduleCode.